The real-time stretch test for the busy bootloader is flaky on slow machines, such as an emulator on a loaded host. It measures elapsed time starting after the write returns. If the process itself is slow to reach the read, most of the busy window is already gone and the time assertions fail. The test should check the real-time waiting behaviour reliably, however slow the host is.

Today the test sets `write_us` to 20000 and takes `start` only after `board.Write` returns. It then requires at least 19000 µs to pass until the read finishes, and a `stretched_us` of at least 19000. The busy window probably runs from when the frame is written, not from when I sample the clock. Any host delay between the write and the read therefore eats into the measured interval and the stretch alike. Under an emulator that delay can be milliseconds, so both thresholds are fragile. The fix is to anchor the time check to a point the board cannot be ahead of. I can sample `clock.NowUs()` before the write and require the read to end no earlier than that instant plus the full busy time. That holds however slow the process is.

The stretch is still eroded by host delay, so I make the window much larger, 200000 µs. Then I only assert that `stretched_us` exceeds 100000. That leaves a wide margin for scheduling noise and still proves the read really waited. `real_sleeps >= 1`, the ACK, and `bus_ns` of 200000 stay as they are. A comment explains why the anchor sits before the write.